The operator lock is held as a process-wide global today. Every screen reads it directly, so tests have to set it and then remember to clear it in SetUp and TearDown, or one test leaks its lock into the next. The lock, the language database and the settings should come from the program context that each page is given. A page test should then set up that context itself and drop the global resets.

Today SimPageTest clears torvo::InstrumentLocked in SetUp and again in TearDown. It does this because CTorvoDlg::ApplyOperatorLock and CClassicKamsel::LockRule read that global directly, so any test that locks the instrument could leave the flag set for the next one. Those screens are moving to read the lock through Program().instrumentLocked. CSetupFileCommands now takes Program() too, instead of reaching for LanguageDb() on its own. That means every page built by this fixture has to be handed a context, or Program() will have nothing behind it.

So the fixture gets its own torvo::ProgramContext. I build it over torvo::LanguageDb() and settings.Store(), so it sees this test's scoped settings rather than whatever torvo::Settings() returns. That probably differs from the other fixtures, which use torvo::Settings(). I give the context to PageContext through c.program next to mainWindow and instrument. Each test now gets a fresh context whose lock starts clear, so the two resets go away. The member has to be declared after `settings` so that settings.Store() already exists when the context is built. A test should check that a page made by this fixture sees an unlocked instrument unless the test sets program.instrumentLocked itself.